A connection can deadlock once the agent's updates reach the stream's memory budget and nobody reads them. The agent is held up until the stream is read, and any caller blocked on a command is blocked on the agent, often on the very thread that should be reading. Those callers should fail at once with a session error telling the user to read updates with recv_update() and call again, and so should new waiting calls while the hold lasts. Queued `send_prompt` prompts must stay queued. Cancels should reach the agent only once the requests called before them are out.

Today a caller that waits for its command, queued or being served, lifts the stream's bound of 512 updates, so the turns ahead of its command can finish without anyone reading. But the stream still has a byte budget, kUpdateBudget. Once that is full, the agent is held up until the stream is read. Any caller still waiting for a command is then waiting on its own reader. Nothing in the queue notices this, so the caller just hangs. The wait has to be broken from the queue, because the queue knows who is waiting.

My plan is for the stream to tell the queue when it holds the agent up and when it lets it in again. The turn router gets a StreamWatcher with held_up and let_in, and the queue's loop end forwards them. On held_up, every waiter fails with updates_wait_unread(): every queued command's waiter and the waiter of the command being served. That is a session error whose message names recv_update(). While the hold lasts, a push whose command has a waiter is refused with the same error. A prompt from `send_prompt` has no waiter, so it is still accepted and stays queued. To do this I replace caller_waits with waiter_of, which returns the caller's FailableReply. I also count waiters so the stream goes back to bounded as soon as the last one leaves, whether it is served, gives up or is failed here. Once every waiter is failed the count reaches zero, and the bound returns.

Cancels need reworking at the same time. Today cancel() hands back a struct with a turn id and a queued cancel id. The loop calls cancel_turn and take_cancel_early, commands carry cancel_owed, and a waiting cancel comes out of next() as its own command. That mixes cancels with the order of commands, and it says nothing about whether a prompt's request has actually reached the agent. I want cancel() to only record the cancel. The loop then asks take_due() for what is due. That covers the sessions called and the commands taken, the running turn to cancel, and the session cancels to send. I also want the loop to report both sent(id) and served(id), so "out" and "done" are separate.

The rules I have to keep are these. A cancel owed to a prompt is not due before that prompt's request is sent, and a turn is cancelled only once. A cancel that reaches no turn goes once nothing called before it is left to send, or while a turn runs. That means a command that is taken but not yet sent still holds it back. A cancel that reaches the head of the queue while the loop takes its next command goes out before that command. A cancel that reaches a prompt still queued sends nothing to the agent at that moment; it is recorded against the session.

The tests should follow these rules with the new calls. In the first test, an s1 prompt queued after s2 gives up, and the cancel reaches the first s1 prompt while it is queued. At that point take_due has s1 as called, one entry taken, and no turn or cancels. The first s1 prompt owes a turn cancel only after sent. A second cancel while that turn runs adds nothing, and s2 owes nothing. The no-turn test uses the "other"/s4 sequence: nothing is due after next(), and s4 becomes due only after sent. It then checks the s5-before-next case. A new test holds the agent up with one served and one queued waiter. Both get the session error with the recv_update() text. stream_takes() flips back to false, a waiting push is refused, and a streamed push still succeeds. After let_in, pushes work again and the order is prompt s1, prompt s2, then other.

There is more to change with this: the header comment on the queue, the router tests for a prompt's text outgrowing the budget, and whatever the command loop does with take_due, sent and served. That last part probably still needs a careful look.